The orbit tests only exercise the engine on the widest instruction set the CPU supports, because runtime dispatch always picks the best target. On a modern machine, the narrower code paths that Highway also compiles are never checked against the reference. A bug that only affects, say, the SSE4 or AVX2 path would pass the tests here and then show up on users' older CPUs. Every generated target this CPU can run should be checked for trap behaviour and against the reference on random views. The benchmark output should also say which instruction set it measured.

Right now the random-view check lives inside the typed test RandomViewsMatchTheReference. It seeds an mt19937 with 101 for Mandelbrot and 202 otherwise, and runs 1500 or 6000 views divided by kScale. For each view it picks a centre whose orbit lasts at least 6 steps, picks a span, and compares counts with ExpectSameCounts. It ends by asserting that the total step count exceeds 1000 per view. All of this runs under whatever target Highway's dispatch chooses, and that is the widest one available. The other compiled targets are dead code as far as this suite is concerned.

Highway can restrict dispatch in a test. hwy::SupportedAndGeneratedTargets() lists the targets that are both compiled in and runnable here, and hwy::SetSupportedTargetsForTest(target) forces dispatch onto one of them. Passing 0 restores normal detection. So I can loop over the targets and rerun the existing checks under each one, with no separate test binary per target and no build flags. The restore has to happen even when an assertion inside the loop fails fatally. A small RAII struct whose destructor calls SetSupportedTargetsForTest(0) covers that, so later tests don't silently run on a narrow target. A SCOPED_TRACE with hwy::TargetName(target) tells a failure which target it came from.

To reuse the random-view logic, I pull the body out into a template ExpectRandomViewsMatch<Orbit>(views, seed) and keep the existing typed test as a thin caller with the same counts and seeds. Its behaviour then stays as it is. The new test, EveryInstructionSetMatchesTheReference, calls ExpectTrapsHold<TypeParam> with true and with false, then runs random views per target. The view count is a tenth of the main test: 150 or 600, divided by kScale. I use one fixed seed, 303, because running all views on every target would multiply the suite's runtime. The steps guard inside the helper still applies per call, so a target whose views all end at once still fails. One edge case: if dispatch had already cached a choice, forcing targets might not take effect. I expect Highway's test hook to reset its dispatch tables, but it is worth checking that the per-target runs really differ. The loop works whether the CPU has one target or several.

Separately, the benchmark's PrintRatios should print which instruction set it measured. It can take the front of SupportedAndGeneratedTargets, which I take to be the best target, and print "?" if the list is empty. Ratios from different machines are then comparable.

The test should pin down that every runnable compiled target gives the same counts as the reference, on both trap settings and on varied views. It should also leave dispatch back in its normal state afterwards.